Matrix decoding currently transposes the decoder's sampled matrix in place and needs the whole decoder. It should only read the matrix and work through the codec workspace, so it can be reused and tested alone. The zero-maximum allocation test must keep passing and still catch real over-allocation.

Today `DecodeModuleMatrix` and `IsDubious12x12Reading` take a `DM_Decoder *`. A mirrored attempt calls `TransposeModuleMatrix`, which transposes `module_bits` in place and uses the codec's mapping matrix as scratch for `module_grey`. The cross-check then transposes back and reads the normal reading again. I want both functions to take a const `SymbolMatrix` and a `CodecWorkspace`. The transposed orientation goes into a `transposed_bits` scratch buffer inside the workspace, and the caller transposes its own matrix only when it needs to, using `ended_transposed`.

The cost is that `CodecWorkspace` gets bigger. `Connect_DM_Decoder` probably still allocates the workspace even when the maximum is zero or negative. The bound in `ZeroMaximumAllocatesOnlyTheContext`, `sizeof(DM_Decoder)` plus 64 KiB, may then no longer hold. I'll add `sizeof(varnix::CodecWorkspace)` to that bound instead of just raising the slack, so the test still catches any buffer sized from the maximum. The byte-compare cross-check test also has to change. It should compare only up to `offsetof(CodecWorkspace, transposed_bits)`, because the scratch is expected to change while the reading state must not.